Passing `--journal=` with nothing after it is accepted today. It quietly falls back to the default journal location, so a script whose variable is unset never learns that it was wrong. The command should instead refuse an empty journal name. It should say that `--journal` takes a file name and that `--no-journal` keeps none, point to the help, and exit with status 1.

In `readCommandLine`, the `kJournalOption` case copies `optarg` into `settings.journalFile` and turns on `settings.journal`, whatever the value is. An empty value probably ends up meaning the state folder later on. The comment I plan to write says exactly that. It is the classic trap of `--journal=$VAR` with `VAR` unset, and the user gets no sign of it. I'd rather not error out inside the `switch`. Other options may still be pending, and the code already collects problems such as `optionsValid` and `notForUndo` before it reports. So I'll set a `journalUnnamed` flag, OR'd across repeats so that a later non-empty `--journal` doesn't clear it. Then I check it right after the operands are assigned and before the undo/list checks. There I print a new message, `kJournalNeedsFile`, then `kHelpHint`, and return 1.

The message string goes in the messages file next to the other journal messages. Tests should pin three cases. `--journal=` alone gives that exact text and exit 1. `--journal=x --journal=` is still refused, and so is the reverse order. A non-empty `--journal` keeps working as before.